Some runtime code now reads a mask field through a bare register, with no displacement. This silently breaks if the field ever moves away from offset zero. I want a compile-time guarantee that this field stays at the start of its structure, like the list count, map count and coroutine stack pointer already are.

The file already holds a static_assert that KV_LIST_COUNT, KV_MAP_COUNT and KV_CORO_RSP are all zero, because the runtime text addresses those fields as [reg]. The emitted runtime probably now also loads an index mask the same way, straight through a register, so KV_INDEX_MASK has to be at offset zero too. Nothing in this file enforces that yet. If someone reorders the layout, the runtime would read the wrong word and nothing would complain.

The simplest fix is to add KV_INDEX_MASK == 0 to the existing assert instead of writing a separate one. The shared comment already explains why. The other option, emitting [reg+KV_INDEX_MASK] in the runtime text, would drop the assumption but change the generated code. I also still need to check that the definition of KV_INDEX_MASK really is zero, or this won't compile. The build is the test here: the assert should fail as soon as the field is moved.